The portfolio walk rounds line amounts to cents, and works out line averages, four lines at a time with SSE. Nothing checks that this batched path gives exactly the same results as the one-by-one rules, `linerules::roundToCents` and `linerules::lineAverage`. A lane that differs by a single bit would make totals depend on how lines happen to be grouped.

I want a test, on SSE2 builds, that requires every lane to match the scalar rules bit for bit. It should cover ordinary amounts, halfway cents, signed zeros, infinities, NaN, denormals, zero quantities, and both trade and non-trade line types.

The existing `RoundHalfAway` test, `SameBitsAsPlainFormula`, compares the scalar rounding against a plain formula bit for bit, and its failure message reports the value and the decimals. The four-lane path gets no equivalent check. It takes amounts, quantities and a per-lane trade mask and returns rounded amounts and averages together, so it has two outputs that can drift from the scalar rules independently. I will add a sibling test under `#if defined(__SSE2__)`. It includes the line-rules header, and `<bit>` for `std::bit_cast`.

I compare bits, not values. `EXPECT_FLOAT_EQ` or plain `==` would accept -0 against +0 and would never match NaN against NaN, and a tolerance would hide exactly the one-ulp slips I want to catch.

Inputs come from a fixed-seed `mt19937` through a mix of three sources. Raw random bit patterns reach NaN payloads, denormals and huge magnitudes. A special list covers signed zero, half-cent values such as 0.005 and -0.015, infinity, a quiet NaN and 1e-42. The list also holds 83886.07 and 83886.08, and -167772.16. Scaled by 100 these sit at or near 2^23 and -2^24, which is probably where cents stop being representable exactly. The third source is integers divided by 200, which land on half-cent steps and so exercise tie-breaking often.

Quantity is zero about one time in five, because averages divide by it. The type is `LineType(bits % 5)`, which assumes five enumerators; that still needs a look. The trade mask is built as -1 or 0 per lane from `linerules::isTrade`, then reinterpreted as floats. Each lane's expected average comes from `lineAverage` with that lane's own type.

The arrays are `alignas(16)` so aligned loads and stores are valid. I cap reported failures at five so a systematic bug does not flood the output, and I assert a mismatch count of zero at the end. If the batched function needs anything in its header to be callable from a test, that has to change with it.